The update handler still takes the whole application document and the concrete socket class. The protocol code therefore cannot be built or tested apart from the application layer. The document also decides, from inside a protocol handler, whether a cache servent should fetch a thread. I want update handling to run against the node's overlay and its connections only. What a relayed announcement means to the node should stay the node's business. Behaviour must not change: relaying, log order, the thread list and cache-servent fetching should all work exactly as they do now, and the existing update tests should keep passing.

Today `HandleUpdate(CPelmarDoc&, CServentSocket&, CUpdateMessage&)` does everything through the document. It builds the thread summary and applies the TTL and hops rule with `doc.Random()`. If the rule says stop, it logs the receive and calls `doc.UpdateThreadListItem`. Otherwise it encodes the update and walks `doc.GetConnections()`, skipping the sender and any closed or unestablished connection, and sends to the rest. It logs the receive, then one relay line per recipient, and updates the list item. Last, if the cache mode is "CacheServent" and the thread id is not null, it sets the current thread id and calls `GetThread(id, 0)`.

That is the problem. A protocol handler includes the application document, runs its own flood loop and encodes a cache policy. The dispatcher has the same dependency. I am moving the handlers onto `COverlay` and `CConnection`. The handler gets an `IServentHost` from `overlay.Host()` for random draws, logging and thread notices. Flooding becomes `overlay.Flood(encoded, &from)`, which returns the connections it actually sent to, so I can still write the receive line first and then the relay lines in connection order. The cache decision moves behind `host.ThreadAnnounced(summary)`, and the not-relayed path calls `host.ThreadHeard(summary)`.

There were other options. I could keep `CPelmarDoc&` and merely forward-declare it, but the handler would still reach into app logic. I could give the overlay a cache-mode query and keep the fetch in the handler, but the fetch is the node's decision, not the wire's. A host interface keeps the handler free of any application knowledge and lets other handlers, such as ping and query in the dispatcher, follow the same pattern.

The edge cases all have to survive the move. `Flood` must skip exactly what the old loop skipped: the sender, closed connections and connections not yet established. Otherwise the relay set and the log lines drift. The null-thread-id guard has to move into the node's `ThreadAnnounced`, together with the cache-mode check. An update without a thread id is still relayed and listed; only the fetch is withheld. When the relay rule stops the message, as at the seventh hop or with TTL 1, nothing may be fetched, so `ThreadHeard` must not trigger a fetch. The random draws must still come in the same order, hops first, so the scripted draw counts in the tests stay right.

This test file has to follow the signature change. `ConnectionOf` now returns a `CConnection&` and iterates `GetConnections()` as `CConnection*`. Every call becomes `HandleUpdate(node->doc->Overlay(), ConnectionOf(peers[0]), update)`. I include `protocol/Connection.h` and put `base/BinaryId.h` back in sorted order. The other test fixtures and the listener tests that hold connection pointers need the same type change. The document probably needs an `Overlay()` accessor, and it needs to implement the host side.

The assertions in these tests do not change, and they pin down the behaviour. A relay goes to the other peers with one more hop and one less TTL, and takes no draws when neither value is fresh. A seventh-hop update is neither relayed nor fetched. TTL 1 takes only the hops draw. Fresh values are kept about half the time, independently. Disabled cache mode starts no fetch. A cache servent fetches a thread of another category without listing it. A lone cache servent relays nothing and logs no relay, yet still fetches. An update without a thread id is passed on but not fetched. Together these cover what I moved into `Flood` and the host.